The run log and the work file each repeat the same sequence for appending to a shared file: take the lock, wait with a message when another program holds it, append, then report a failed open, a failed write, or bytes that could not be cut back out. Each caller also has to reserve spare bytes in front of its text so a missing line end can go out in the same write. I want one shared append-and-report path, so both files report the same way and callers just hand over their finished lines.

Right now `append_run_log` builds a `LogLine` sized `kLineEndRoom + 2 * kLogTextSize` and formats the stamp and summary after the first `kLineEndRoom` bytes. It then calls `open_locked`. On `kBusy` it prints the waiting message and calls `wait_for_append_lock`. On `kNotOpened` it prints the failed-open message. Otherwise it passes the raw buffer and text end to `append_locked`, which may copy `kLineEnd` into the reserved room when the file's last line is unterminated. After that the caller prints the put-back message when `remaining > 0` and the write-failure message when nothing was written. The work-file code probably carries its own copy of this dance, and the reserved front room leaks into both callers' buffer layouts.

`append_locked` now takes a `std::span<const char>` of whole lines and writes the line end and the lines as two spans in one `append_bytes` call. That means the caller no longer needs working space. The run log can format straight into a `LogLine` of `2 * kLogTextSize` and pass the text span. The locking, waiting and put-back reporting belong in one shared helper, `append_reporting` in a new `append_report.h`. It returns an `AppendOutcome` of `kNotOpened`, `kNotWritten` or `kAppended`, and the run log keeps its own "continuing" wording for the first two. I'd rather have the helper print the shared messages than have each caller reinterpret `LockOutcome` and `AppendResult` again. The helper also takes a `ReportWindow&`, which `append_run_log` must now accept and forward. Every caller of `append_run_log` then has to supply one, and I still need to check what that object should carry.

For edge cases: if `snprintf` returns a negative length, the span is empty. `append_locked` treats empty lines as written without touching the file, so no stray line end is added. Both texts still fit whole in `LogLine`, so the line is never cut. A `switch` over every `AppendOutcome` lets the compiler flag a case that is missing.

Tests should pin down four things. An unterminated run log gets exactly one line end before the new line. A busy lock still produces the waiting message and then appends. A failed open and a failed write each print their message and let the run continue. The put-back message still appears when bytes remain after a failed write. The work-file path should get the same checks through the shared helper.